When a dual-topology mesh is read with the version-3 codec driver, the coordinate array and the normal array are decoded one after the other. The driver can decode several arithmetic-coded texts at once, and decoding a single text leaves the core waiting on each symbol. So meshes that have normals load slower than they need to. The coordinates' code texts and the normals' code texts should decode together when the version-3 driver is in use and the records carry normals. The decoded results, hash checks and per-section byte statistics must stay as they are today.

Today the mesh read path calls VqVertexRecordPool::_readQuantizedCoordArray directly. It then records the coordinate bytes with m.to(st.nCoordBytes), locks the pool for writing, and calls readAttrs. If the fields have normal components, readAttrs starts with _readQuantizedNormalArray. The two arrays each go through their own decode, so the version-3 driver's batching across arrays never covers coordinates and normals together. The batching in the other file already shows the benefit: packets are parked first and their code texts are decoded as a group.

I want the read site to call a single step that reads the coordinates and the attributes. I'll overload that step on the driver type. The VqCodecDriver2 overload does exactly what happens now: the coordinate read, m.to(st.nCoordBytes), then readAttrs. The CodecDriver3T<int> overload does the same when numNormalComps() is zero. When there are normals, it calls a new pool method, _readQuantizedCoordAndNormalArrays. That method reads both arrays with their code texts decoded together and reports the stream position after the coordinates in uCoordsEnd. Overloading keeps the call site generic and lets the compiler pick the path, so no runtime driver test is needed. The normals would then be read twice, so readAttrs gets a bNormalsRead flag that skips its normal read. Both plain overloads pass false.

The byte statistics need care. Because the combined read consumes both arrays, I can't call m.to after each one. I add uCoordsEnd - m.at to st.nCoordBytes and set m.at to uCoordsEnd. Then m.to(st.nNormalBytes) charges the rest to normals. This matches the split the sequential path produces, assuming ByteMark::to adds the bytes since m.at and moves m.at forward, which I should confirm. One ordering detail matters. The coordinate read used to come before pRecs->lockWrite(true), and now it runs after it. The combined read writes normals into the records, so it needs the lock anyway. Coordinates go to a separate float buffer, so the reordering probably changes nothing else. The V10xV1 auxiliary-field read after it is unchanged.

Support comes from elsewhere. The getArrays batching splits into parkArrays and checkArrays with a shared DropBatch. The driver gains deserializeBeside and per-parked bDecoded flags, so it can decode a pair beside an open batch without decoding anything twice. I also need to check that _readQuantizedCoordAndNormalArrays keeps the same hash order and validation as the two reads in sequence, so uHash ends identical. It must also fail cleanly when either array is corrupt; which array gets reported may change, as the batched comment already allows.

Tests should read meshes with and without normals through both drivers. Coordinates, normals and the final hash should equal the sequential results. nCoordBytes and nNormalBytes should match the old split. A mesh with corrupted coordinate or normal packets should still be rejected. I'd also cover the V10xV1 layout with auxiliary fields, so that the stream position after the combined read is correct.